The payment grid query for an order kind writes the text key straight into the SQL text and takes the channel as a free string, so any unknown channel quietly gets the T-Online query. The key should be passed as a bound parameter and the channel chosen from a fixed set. Queries must still open in any folder and with any password.

Today PaymentGridQuery checks the text key against kOrderKinds and then splices it in quotes into the where clause. It returns a plain string, and callers such as loadGrid, and this cross-file test, pass that string to openRecordset with no parameters. The channel is compared with "HBCI", so every other value, including a typo, falls into the T-Online branch. I will have it return the SQL together with its parameters, with a `?` standing where the key was. The channel becomes an enum, so only HBCI and T-Online can be asked for. The check against the module's keys stays, so an unknown key still throws StoreError. The date literal from JetDateLiteral still goes into the text.

This test has to loop over both enum values and open the recordset with query.sql and query.params. The aim is to show that the bound statement still runs against the attached tables for a changed folder and password. The totals test should check three things: the key does not appear in the SQL, the params hold exactly that key, and the order-by text is unchanged.